Skinned edit controls always draw button captions in the system button text colour, whatever the active skin says. On dark or custom skins the captions can clash or become hard to read. Editor buttons should use the skin's own caption colour when it defines one, and keep the current colour otherwise.

Right now GetSkinButtonColors chooses a background from the edit state: BackgroundColor when Edit is set, otherwise clBtnFace for a disabled button and clWindow for any other. The text colour, though, is always clBtnText. The skin is never asked, so a skin that wants a particular caption colour on editor buttons cannot get it. That is the cause of the mismatch.

I'll leave the background logic as it is and take the text colour from SkinPainter->EditButtonCaptionColor(). When that returns clDefault I fall back to clBtnText, so skins with no caption colour look exactly as they do now. I still need to check that SkinPainter is always set whenever this method runs, and that the painter method exists with clDefault as its "no colour" answer. A test should cover both cases: a skin that supplies a caption colour gets that colour, and a skin that returns clDefault still gets clBtnText.